When a Firebird server database was created with a plain CREATE DATABASE and no character set, the program still opens it and works with it. In such a database text is stored as bytes, so a column meant for 40 letters holds 40 bytes, and Polish addresses and names are cut short without any warning. The program should refuse a database whose default character set is not UTF8. It should tell the operator, in Polish, which character set the database has, give the exact command that creates a proper UTF8 database as a new file next to the old one, and say how to point the configuration at that file.

Today openConnection opens the database, records a ConnectionState entry for the connection name and hands the handle back. It never looks at what character set the database was created with. A Firebird database made without DEFAULT CHARACTER SET has NONE, and a varchar(40) then counts bytes, not letters. Multi-byte Polish letters make a 40-letter string too long, and it comes back truncated with no error, so the damage is silent.

I will read RDB$CHARACTER_SET_NAME from RDB$DATABASE right after a successful open, but only when the backend is Firebird. The value is padded and may be empty, so I trim it and upper-case it, and I treat an empty value as NONE. If the query itself fails, I throw a DatabaseError carrying the driver's text. If the value is anything other than UTF8, I throw a DatabaseError whose operator message names the database and the set it has and gives the isql-fb command to run. The operator has to type SYSDBA's password into that command, so the message shows a placeholder there and never the real password. I considered converting the database in place, but the old file may hold data that is still needed. So the suggested target is a new file: I insert "-utf8" before the extension, and only when the last dot comes after the last '/' and the last ':'. That way a host:path setting, or a dot in a folder name, does not get split in the wrong place. With no extension I append "-utf8" to the end. The second argument to DatabaseError carries a short English technical reason.

On refusal the connection must not stay registered. I drop the local handle and call closeConnection, then rethrow, so no connection is left behind under that name and no ConnectionState entry is recorded for it.

A test needs a server database made without a character set. That means the test helper that runs CREATE DATABASE through isql needs to accept other options, plus a way to create such a plain database. The test should pin down several things. The message starts with "Baza danych", the database name and "(ma NONE)". It contains the CREATE DATABASE line for the "-utf8" file beside the old one. The connection name is gone afterwards. And on a proper UTF8 database, a 40-letter Polish string survives whole in a varchar(40).